In the About window, clicking the e-mail line should open a new mail to the maker. Today this works through a hand-written event filter on the label. Every other clickable thing in the application, such as the main window's pictures, timer and menus, now reports clicks as a signal and has its handler wrapped by the common guarded-connection helper. The About window should follow that same pattern: a left-button release on the mail label opens the mail link, with errors handled the same way as everywhere else.

Right now TForm8 builds its labels as plain QLabels through the local `label` helper. It installs itself as an event filter on Label5 and overrides `eventFilter`. That override checks for a MouseButtonRelease with the left button on Label5, calls `Label5Click` inside `guarded`, and then hands the event on to `SecondaryForm::eventFilter`. That is the only reason the form needs QEvent and QMouseEvent, and the only reason the header declares an `eventFilter` override. Meanwhile the main window has moved to `connectGuarded` on real signals such as `TImage::clicked`. The shared picture header, which probably also holds a clickable label type, offers a `ClickLabel` with a `clicked` signal. The guard header now lives under shared/ rather than app/.

My plan is to have `label` build and return ClickLabel instead of QLabel. The existing font, palette and geometry code stays as it is, and every label picks up the type for free. For Label5 I keep a typed local `mail` so I can connect `&ClickLabel::clicked` to `Label5Click` through `connectGuarded`. The member still stays a QLabel pointer, since the header only forward-declares QLabel, so the member declarations can stay as they are. After that I delete the `eventFilter` override here and its declaration in the header. I also fix the includes: drop QEvent and QMouseEvent, point guard at shared/, and add the shared picture header. I still need to check that ClickLabel's `clicked` fires only on a left-button release, so the old filter's condition is kept.

A test should pin down two things. A left click on Label5 calls `shell_.open` with "mailto:" followed by kMakerMail, exactly once. A right click does nothing. Ideally it also checks that an exception from the shell is caught by the guard rather than escaping the event loop.